The whole-grid channel computation builds its burned-mask parameters by hand, and that construction duplicates one that the tiled, windowed path keeps privately in its own file. If a tone or height rule changes in one place and not the other, whole-grid and tiled runs can quietly produce different channels. Both paths should share one definition so their results stay consistent.

Right now compute_channel_grids fills in a ChannelParameters field by field. It sets the zone, railing, contour and perimeter tones to kBurnTone, copies railing_height and contour_altitude from the ChannelHeights, and sets water_bodies from grids.lakes.has_value(). The tiled path already has an identical helper, burned_parameters, but it sits in that file next to choose_plan and result_of and is not declared anywhere the whole-grid code can reach. So the same rule is written out twice. The simplest fix that the code itself points to is to keep the helper where it is and just call it. I would rather move it into this file, which already holds scaled_heights' neighbours and the channel memory helpers, and declare it in the shared header beside ChannelHeights with a comment saying it serves burned masks whole or by windows.

The tiled file then has to drop its private copy, otherwise there is a duplicate definition at link time. It probably needs nothing else, because the header declaration covers its calls. Behaviour should not change, since the field assignments match one for one and water_bodies still comes from whether lakes are present. A test should check that the whole-grid result is the same as before, with and without lakes, and that a tiled run over the same inputs still gives the same elevations.